The BSTR/UTF-8 conversion helpers only work where ICU is available. On Windows the COM server should build and run natively, without pulling in ICU for string conversion. The conversions should behave the same on Windows as on other platforms, so the component can ship as a native Windows COM library.

Today toBstr and fromBstr are built on ICU's UnicodeString, which makes ICU a hard dependency even on Windows. There the OS already offers MultiByteToWideChar, WideCharToMultiByte and the SysAllocStringLen family. So under _WIN32 I give the file its own implementation of both functions with those APIs, and I keep the ICU version in the #else branch unchanged. Splitting the whole file is cleaner than scattering #ifdefs inside each function. The same port also touches the server entry file, which drops the host-attach hook and the visibility attribute on Windows, and a COM header that now includes olectl.h.

For edge cases, an empty string_view must still return a valid empty BSTR, not null, so I call SysAllocStringLen(L"", 0). A null or empty BSTR should give an empty std::string, and SysStringLen handles a null input. If allocation fails, toBstr returns null without writing anything. Tests should round-trip ASCII, multibyte and surrogate-pair text, plus empty input, and check the lengths.